The server tests can only talk to a running instance through hand-built raw HTTP requests. They cannot check the server the way a real client meets it, with a standard HTTP client over the same local port. The tests should be able to make such calls and assert on both the status code and the response body.

Today the test helpers go through `send_local_request`, which builds a request by hand, sends it to 127.0.0.1 through `raw_http`, and runs the bytes through `parse_response`. That is useful for framing edge cases, but it cannot show that a real client gets along with the server. I want a small helper that shells out to curl with caller-given arguments and returns the status and the body. I'll have curl append a newline and `%{http_code}` after the body, then split at the last newline. The body itself may contain newlines, so it has to be the last one. If no newline comes back, curl probably failed before writing anything, so I return status 0 with the raw output.

Each argument gets wrapped in single quotes, and any embedded single quote is escaped as '\''. This keeps URLs and JSON bodies intact through the shell. I pass `-sS` so progress output stays quiet but errors still show, and `--max-time 60` so a hung server cannot stall the suite. A test should pin down a non-200 status, a body containing newlines, and an argument containing a quote.